The simulated terminal's reported counts are incomplete. After persons are loaded or restored into it, the terminal reports a person count and a fingerprint count taken from what it holds. Its password and card counts, however, keep whatever values the terminal was configured with. Tools that read these counts then see numbers that don't match the stored records. The simulated terminal should report how many of its persons actually have a password and how many actually have a card, as a real terminal would.

Today `beforeCounts` returns early when `m_holdsPersons` is false. Otherwise it totals `templates.size()` over `persons` and writes `persons` (including `phantomPersons`) and `fingerprints` into the terminal config. `passwords` and `cards` are never touched. I'll derive both from each person's raw `record` in the same loop. Every layout keeps the password at bytes 5–7 and the card starting at byte 8. A password of three 0xFF bytes means none. The card is 3 bytes in `Size::Record27` and 4 bytes otherwise. It counts as absent when it is all 0xFF (for Record27, only the first byte is checked) or all zeros. I skip records shorter than 12 bytes so the reads stay in bounds, but their fingerprints still count.

I decode the record directly rather than keeping separate flags on `Person`, because the record is the stored state that restore writes. The restore test pins this down: a person restored with password "0012" and an empty card should count as one password and zero cards in Record30. That test needs the terminal pointer that `addPersonTerminal` returns.